Several source and test lines in the rotation, drawing and frame-loop code run past the project's line-length limit. They are hard to read in side-by-side views and break a consistent format. Rewrap them to fit the limit, with no change in behaviour.

In the rotation test, the loop that checks every logical pixel maps onto the buffer has an ASSERT_TRUE whose streamed failure message puts the whole statement past the width the rest of the code keeps to. The same kind of overlong line appears elsewhere: the rotation class's case-2 returns and its one-line stepToDevice and stepToLogical bodies, the copyOffscreen calls, Rgb565::fromArgb, paintSlide and the frame-loop assertions. It is purely a layout problem, with nothing wrong in the logic.

In the test, I keep the assertion expression intact. I move the streamed message, "rotation " << r << " " << x << "," << y, onto its own continuation line. I don't break inside the doubled parentheses around the Rect contains call, because they are there so the braces parse inside the macro. Elsewhere, where a line is long because of a nested expression, a named local such as the expected value or the source Rotation reads better than a mid-expression wrap. No new test is needed. The existing tests passing unchanged is the check that nothing moved.